When a copy run has to create its destination folder, the folder shows up right away and fills in file by file. Anyone watching it, or a later step reading it, can find a half-finished folder. If a file fails partway, for example on a full disk, it can leave a partial file behind. A folder that did not exist before the run should only appear once its copy is over. It should hold only the files that copied completely. This must hold even when the run is stopped early, and no leftover hidden entries should remain beside it.

Today the tests guard each file on its own: a file that fails on a full disk must not leave a half-written file under its final name. A destination folder that does not exist yet is probably just created at the start and filled in place. That means it is visible, and looks usable, long before the run ends. I want a missing folder built under a hidden name beside where it will live, then renamed into place once its copy ends.

I prefer this to keeping per-file staging inside a visible folder. While the whole folder is out of sight, nothing inside it needs a temporary name, so files can be written straight under their own names and the extra rename per file goes away. The catch is that the per-file protection no longer covers these files. A file that fails inside the hidden folder has to be removed there before the folder is renamed, or the half file would arrive under its real name. Nested folders such as sub below a missing dst need no staging of their own, because they are created inside the hidden parent.

A stop in the middle is the harder case. Files already copied before EndRun should still arrive, so the hidden folder is renamed on the way out, and nothing with the hidden prefix may survive in the parent. If the stop comes before anything is written, leaving no dst at all is acceptable. The collector will probably also need to know which folder pair each file came from, so it can tell when a staged folder's last file is done.

For the tests I need a way to list only the direct entries of a folder, sorted, so I can check the parent holds exactly dst and src. The first test is a death test. It caps file size at 64 KiB with RLIMIT_FSIZE and ignores SIGXFSZ, then copies a 1 MiB file alongside two small ones, one nested. It expects kError, one CopyFileError line, TotalFilesCopied of 2 and FilesNotCopied of 1. It also expects dst to hold exactly sub/small and top, and nothing else beside dst and src.

The second test uses a dangling symlink so the worker keeps retrying, with a one-minute retry gap. It polls for up to ten seconds until the parent has two entries. While the worker waits, it checks that the first entry starts with ".~" and that dst does not exist yet. After EndRun it accepts either src alone, or dst and src with dst holding only good. The order in which good is copied relative to the stop is not something I want the test to depend on.